The single-instance lock names itself from a directory key made with std::filesystem in shared code. On Windows that folds nothing: case differences, 8.3 short names and the code-page-936 narrow text all give different keys for one directory, so two launchers can run on one station. Each platform should produce its own key.

Today LockName builds the key in shared code. It calls weakly_canonical, falls back to the raw text on error, strips trailing '/', and hashes the result with MD5. That works for Linux paths. On Windows it misses case-blindness and short names, and the narrow conversion uses the system code page instead of 936. So I am moving key-making behind the backend interface as DirectoryKey, declared next to Hold. Each backend then folds paths the way its own system reads them, and LockName only hashes. The Linux backend keeps exactly the current logic: weakly_canonical, the error fallback, and trailing-slash stripping that stops at one character so "/" survives. This file needs <filesystem> now, and the shared file drops it.

A test on Linux should pin down a few cases. "/opt/st", "/opt/st/" and a symlink to it should all give the same key. A missing path should keep its spelling apart from trailing slashes. "/" should stay "/".